Indicators like EMA can only be built by calling their typed C++ constructor, and the classes are not marked for export from the shared library. We need to be able to create EMA (and the other indicators) by name with a parameter set, and to link against them from outside the library.

Right now EMA has one constructor, taking an int period and optional IndicatorOptions. It stores _period and _alpha, and the class declaration has no visibility annotation. Because of that, a registry that wants to build "EMA" from a string plus loose parameters has nothing to call. And when the SDK is built as a shared library, the class symbols may not be exported. The same gap exists in SMA, SMMA, ALMA, ROC, RSI, ATR, CCI, StdDev, MeanDev and McGinleyDynamic, so I'm giving them all one uniform shape.

I'll include the platform export header and tag the class TOLBU_API. I'll add a second constructor taking Params& and IndicatorOptions, with a comment pointing to registry.hpp. That constructor takes a mutable reference, probably so it can consume the keys it reads and let the registry report any leftovers. Its options argument has no default, so a call like EMA(x) with a single argument stays unambiguous.

While I'm here I'll rename the members to a trailing underscore, period_ and alpha_, to match the new convention. period() keeps the same public name and return value.

The .cpp file needs the Params constructor. It should read the period, compute alpha as 2 / (period + 1), and validate the period exactly as the int constructor does. A test should check that an EMA built by name gives the same outputs as EMA(period) on the same inputs. It should also cover a missing period and a period that isn't positive.